When the server benchmark is killed, whether by Ctrl-C, a dropped SSH session, SIGTERM or SIGKILL, its forked runs can keep going after it is gone. They hold the generated package open in /tmp and use room the service needs for staging. Every run should end when the benchmark ends.

runInChildProcess flushes stdio, forks, and the child closes the read end of the channel, calls work() and reports its result through the pipe. Nothing ties the child's lifetime to the parent. If the benchmark dies, especially by SIGKILL where no handler can run, the child keeps going. It holds the package descriptor it inherited. Now that the package is an unnamed file reached through /proc/self/fd, that descriptor is the only thing keeping the file's space in /tmp allocated. Nobody will ever read the report anyway.

Signal handlers in the parent cannot cover SIGKILL, so I have the kernel do it: the child sets PR_SET_PDEATHSIG to SIGKILL. There is a race, because the parent may already have died between fork() and prctl(). To handle it, I record getpid() before forking, and the child compares getppid() with that value and calls _exit(1) if they differ. That exit is a child that died, which the empty-report convention already covers. The test should send SIGINT, SIGHUP, SIGTERM and SIGKILL to the benchmark while it holds a package, then wait until /tmp holds only the staging file.